When a page meets the proxy while the login dialog is already on screen, the "wait for that dialog" logic sits inline in the proxy-login handler. It is not reusable by other callers, and nothing can tell whether anyone is blocked waiting. The wanted outcome is one shared wait in the login module, plus a way to know how many callers are waiting, so the user still sees just one dialog.

Right now answerProxyLogin takes ProxyLogin::openDialog() itself. If a dialog is up, it spins a local QEventLoop until the dialog's destroyed signal fires. That works, but the handler owns both the blocking and the QDialog, QEventLoop and QPointer includes. Any other caller that must answer at once would have to copy it. And because the wait lives outside the module, the module can't report that callers are stuck in nested loops. That matters for shutdown or tests, which probably need to know before tearing things down.

I'll move the wait into the ProxyLogin namespace as waitForOpenDialog. It returns false at once when no dialog is open. Otherwise it runs the loop and returns true. I keep the re-check of the guarded pointer after connecting, in case the dialog is already gone. A counter goes up around exec() and is exposed as waitingForDialog(). answerProxyLogin then just calls the new function and loses its includes. A test should check three things: the false return with no dialog, the count being 1 while blocked, and the count returning to 0 after the dialog is destroyed.